When the token endpoint hands Google Ads keyword suggestions an access token that lives a minute or less, the source never gets to the keyword request. It treats the new token as already expired and asks for another, over and over. Short-lived tokens should be used at least once, and the expiry margin should not swallow a token's whole life.

Right now ReadToken takes expires_in (defaulting to 3600) and sets tokenUntil_ to now plus seconds minus a fixed 60, floored at zero. For expires_in of 60 or less, tokenUntil_ lands at or before the present. Next() then sees steady_clock::now() >= tokenUntil_ on its very next call, clears token_ and asks tokenUrl_ again. The answer is the same kind of token, so the source loops on token requests and never sends generateKeywordIdeas. A zero or negative expires_in fares no better, since the floor at zero leaves tokenUntil_ at the present too.

I don't want to just shrink the fixed margin, because any fixed value fails for some short enough lifetime. Instead I clamp seconds to at least 1 and make the margin a tenth of the lifetime, capped at 60. Long tokens keep the minute's margin. As a second guard, I add a usedToken_ flag next to askedToken_ in the header. ReadToken clears it, and Next() sets it when it builds the keyword request. The expiry check applies only once the token has been used, so even a token that is already stale gets one attempt before a refresh. An empty token_ still forces a fetch. A test should feed expires_in values of 0, 30 and 60 and check that the next request goes to the generateKeywordIdeas URL, not tokenUrl_. It should also check that a 3600 token still refreshes after about 3540 seconds.